The two corrupted-point-order methods, detect_corrupted_point_order and repair_corrupted_point_order, decide whether to drop the interpreter lock using only the flat "grows with points" category. That category says nothing about how costly each point is. They should declare their real per-point cost, so the lock is released on paths long enough to be worth it and kept on short ones.

Today both methods pass Work::GrowsWithPoints. The Work type is becoming a struct whose GrowsWithPoints kind unlocks only when the estimated duration is long enough, as judged by worth_unlocking. So every method whose work grows with points now has to give a per-point cost that feeds that estimate. In this file each method computes one atan2 per point for the turn angle, which is noticeably dearer than a plain distance. Other methods use about 1.5 for a distance per segment and about 40 for a least-squares fit. By that measure, 15 for a turn looks about right.

Detect and repair do the same per-point work, so I define one shared constant, kTurnWork, and pass it to both. The alternative is two separate literals that could drift apart. Neither method's work depends on its arguments beyond the path size: the result size does not change, unlike Chaikin or resampling. So no with_work_points wrapper is needed, and the default point count of path.size() should hold.

A test should check that both methods report the same cost. It should also check that a short path keeps the lock while a long one releases it.